Line cap (J), line join (j) and text render mode (Tr) operands in content streams, and /LC and /LJ in ExtGState dictionaries, are cast from floating point to int before clamping. A value far outside the int range makes that cast undefined, so a hostile or broken PDF can produce a garbage or unpredictable state. Such values should simply take the nearest valid choice: 0, 2 or 7.

Today the interpreter sets line.cap, line.join and text.render_mode with std::clamp(static_cast<int>(v[0]), lo, hi). The clamp happens after the cast, and converting a float or double that does not fit in int is undefined behaviour. So an operand like 3811660000 for J can become any int before std::clamp sees it, even a negative one, giving cap 0 instead of 2. ApplyExtGState has the same pattern for /LC and /LJ. The fix is to clamp in the floating domain first and only then convert. I want one helper that does this, geom::ClampToInt(value, lo, hi) in engine/geom/clamp_to_int.h, used from both places rather than copying the comparison logic into each call. The helper should probably also map NaN to something defined, most likely lo, and I still need to check that when writing it.

Both files need the new include and every call site switched over. The test should feed values well past the int range in both directions through J, j and Tr, and through /LC and /LJ in an ExtGState applied with gs. It should assert cap 2, join 0 and render mode 7 for the operators, and cap 2 and join 0 for the ExtGState.